Selection and editing handles are drawn by inverting the pixels under them. Over mid-grey, such as the grey beside the media when zoomed out, the inverted colour is almost the same as the ground, so the handles vanish. Handles should stand out clearly over any ground and still leave nothing behind when erased.

Today `DimLineEditMode::DrawHandles` selects `NULL_PEN` and `BLACK_BRUSH`, sets `R2_NOTXORPEN`, draws each round marker and then puts the old ROP back. NOTXOR with black is plain inversion: each channel becomes 255 minus itself. A channel near 128 maps to a value near 127, so a marker over the grey is close to invisible. `ShapeMode`, `SelectMode` and `AlignMode` copy the same set-up, so tuning one mode alone would leave the others wrong and let them drift apart. I want one small scoped helper that sets up the handle ink and restores pen, brush and ROP on exit. The ink flips the top bit of every channel, which moves each channel by exactly half the range whatever the ground is. Because it is still an XOR, drawing twice erases the marker, so redraw and erase keep working.

In `SelectMode` and `AlignMode` the outline pen and ROP have to be restored before the handles are drawn. Otherwise the helper would save and restore the outline state and leave it selected. The existing view test's inversion check becomes "ground XOR ink". A new test should zoom out and move the star half past the media's right edge. It should then check that all eight handles differ by half the range over both the media and the grey, and that deselecting restores the plain picture.